The LAN and WAN control halves each carry their own copy of the same machinery: the peer record fields, the worker loop, the table of pending requests with its retry limits, try answering, sending and loss reporting. Any fix to one has to be made twice by hand, and the two copies have already started to drift apart. The LAN side should keep exactly its current behaviour: the same check periods, retry limits, record states, index handling and loss reports. The duplicated parts should be written once, so that both halves pick up the same fixes together.

Today `_LANEPInfo` lists host, port, idle, accepted, index, privateAddress, state and created itself, next to the LAN-only tag and lanIndex. `_WANEPInfo` lists the same common fields next to vyid. The LAN header also declares its own `ThreadMain`, its own `m_leqs` map with `AddLeqUDPData`, `FindLeqUDPData` and `ClearLeqMap`, and `CheckLeqPacket`, `CheckChildren`, `DowithUDPData`, `DowithUDPCmd`, `AnswerTry`, `SendA` and the `Address` typedef. The WAN header repeats almost all of that. The LAN thread loop seeds two timestamps. On each turn it runs the pending check after `kLeqPeriodMs` and the peer check after `kPeerPeriodMs`, drains the queue through `RunQueued`, and waits `m_waitMs` when the pool is empty.

I'm moving the shared parts into `VYUDPControl` and a common `VYUDPPeerInfo`. `_LANEPInfo` will then add only tag and lanIndex, and `_WANEPInfo` only vyid. The base owns the loop and the request map. It calls back into the subclass through narrow hooks. `OnControlStart` seeds the timestamps, `RunDueChecks` decides which passes are due, and `IdleWaitMs` returns `m_waitMs`. `RunAlivePass`, `PeerIndexAt`, `OnLeqExpired`, `RemovePeerEX` and `LeqLimit` serve the timer passes. `HandlePacket`, `OnKeepLive` and `OnLinkBroken` cover the state machine. I could instead keep each loop and share only helper functions, but then the loop, the queue draining and the start guard would stay duplicated. That duplication is where the two sides drift apart, so I'd rather fix it here. The two timestamps become members `m_lastLeq` and `m_lastPeer`, touched only on the control thread. `StartBH` becomes a call to `StartControl` with the same "Lan BH  Already Start !" text, and `ReportLost` passes `lanIndex` through to the base.

The record states worry me most. The old LAN constructor set state to `LANNODE_KNOWN`, while the WAN one set `WANNODE_ACCEPTED`. `IsConnected` compared against `LANNODE_OPENED` and `WANNODE_OPENED` respectively. Once the constructor and `IsConnected` live in the shared record, I need to check that the initial state and the open threshold still mean the same thing for both enums. If they don't, the LAN subclass has to set its own starting state. The other defaults, index truncated to 16 bits, accepted from the flag and created at 0, have to come out the same.

The retry limit differs slightly. LAN's `Limit` took only the type, while WAN's took a text flag too. `LeqLimit(type, withText)` is now the shared signature, and the LAN override should ignore the flag. It should map STATUS, TRY and OK to `kLimitRequest` and TEST to `kLimitTest`, with everything else falling to `kLimitDefault`. `RemoveLepUDPData(host, port)` stays on the LAN side, since LAN still completes any request at the address without an answer type. WAN brings the base `AddLeqUDPData` into scope with a using-declaration next to its packet-carrying overload.

Other code needs a look too. The LAN source must drop its constructors and `Limit`, and the LAN find-by-index path probably moves onto a shared lookup. Callers of the removed public `CheckLeqPacket`, `CheckChildren`, `DowithUDPData` and `DowithUDPCmd` need checking in case they now reach the base versions. `StopBH` and the destructor should still clear the request map through the base.

Tests should pin down several things. Both periodic checks fire at the same periods when driven by a fake clock. The queue drains before the idle wait. A second `StartBH` returns false. A record built for an answered try has the same state and `IsConnected` result as before. Each request type expires after its old limit. A lost peer reports with its lanIndex, 8 when accepted and 7 otherwise.